Our console-agent test helper always starts the agent with an options file containing only the loopback port line. Tests that need the agent running under other settings can't do that, so those settings go untested. The helper should accept extra option lines.

Today the ConsoleAgent constructor takes only a root. It creates the ProgramData/morvask/Tovel folder under that root, writes mongoose.conf with just "ports 127.0.0.1:0\n", and then launches the StarterProcess. The agent reads its options when it starts, and the constructor does the starting. That means a test can't rewrite the file after building a ConsoleAgent and expect the change to take effect. The extra options have to be in the file before the process is created, so the constructor is where they belong.

I'll add a second parameter, moreOptions, defaulting to empty. Its text is appended as-is after the port line. Every existing caller keeps writing exactly the same file. A plain string keeps the helper small. Callers must end each of their own lines with a newline, and the comment should say these are extra lines of the options file. A test should pin down that an agent started with an extra option actually behaves according to it. Whether a repeated "ports" line would conflict with the built-in one still needs a look.